When the covered page has been proven and is then not raised, because it is on its way to another document of its own or no longer counts among the owner's pages, its proof stays in place. A later painted flush of the page in front can then be taken as that page's frame, and a stamp request can get an answer that does not belong to it. Nothing should be taken for such a page. If it is on its way elsewhere, a stamp request should wait until it is proven there. Otherwise, the waiting request should be answered with none.

Today `LastPageProof` has no way to hear that a raise was refused. A covered proof that reached the raise step keeps its state. `OnFlush` can then accept a flush of the front page as the covered page's frame. `StampAsked`, with only `current` and `shownWithDocument`, answers from `m_valid` and the proof's state as if the page were still about to show. So the stamp can be wrong, or wait forever.

I will add `RaiseRefused(showPending)`. It only touches a proof that has been raised and is `Where::Covered`. It cancels that proof so no later flush is taken for it. If a show is pending, the page will be proven again once it arrives, so I leave `m_valid` set and return false. If no show is pending, the page counts no more, so I clear `m_valid` and return true. On that return, `FrameProver::RaiseRefused` answers the waiting stamp with `std::nullopt`. `StampAsked` also needs a `showPending` argument. Otherwise a request arriving after the cancel would read the cancelled, still-valid proof as something other than wait. When `current && showPending`, it answers Wait. The caller passes `experiments && m_window.ShowPending()`.

Edge cases: proofs still grabbing, or already done without a raise, must be left untouched. A page already invalid stays at none. The test walks four prior states from `Brought`, the raised and grabbing ones with and without a pending show. For each it checks the return, `Valid()`, that a painted flush is ignored, and what a stamp request gets. It then checks the intended path: after the refusal, `ProvesCovered()` allows a new proof. That proof begins, is grabbed, raised and flushed, and gives its result as usual.